An item-scoped replay still has no way to warm the ledger line cache from the specific rows it found through the item index. Today lines can only be prefetched per entry, which loads every line of those entries, including lines for items the replay does not touch. The replay should be able to preload just those rows of one kind's table. Each entry should receive only its own lines, in the order postEntry walks them. Rows that no longer exist should be skipped without error.

The existing prefetchLines works from a list of LedgerHeader pointers and fills prefetched_ and prefetchedRowids_ keyed by ledger id. An item-scoped replay already knows the exact rowids it cares about, because it reads them through the item index, so going through whole entries would fetch lines it does not need. I am adding prefetchRows(type, rowids). It calls ensureTables, looks up the kind's table, and prepares a cached statement through statements_ that selects postedColumns(type) WHERE rowid = ?1. It runs that statement once per rowid under a StepGuard. When step returns nothing, the rowid is skipped. For each row it reads the line with readPostedLine and takes the ledger id from column 0.

The cache consumer probably expects each entry's lines in postEntry order. The rowids arrive in arbitrary order, so I collect the rows first and then sort by (ledgerId, facilityItemOrder) before appending to both maps. That keeps line and rowid positions aligned. I append rather than clear, matching how the maps accumulate, and dropPrefetchedLines still resets them. The header needs the declaration and a comment. A test should pin down three things: shuffled rowids come out per-entry in postEntry order, a missing rowid is passed over, and the rowid list stays parallel to the lines.